The GeoJSON writer sends only pure-ASCII text straight to RapidJSON. Any non-ASCII name or note, even when it is already valid UTF-8, goes through a re-encoding pass. That makes the common accented-text case slower than it needs to be. The wanted outcome is that text which is already well-formed UTF-8 is emitted directly. Only malformed bytes should still be repaired, and the behaviour must be pinned by tests.

The current `Text` in the GeoJSON writer uses `std::all_of` to check that every byte is below 0x80. Anything else goes through the wide round trip that produces valid UTF-8. Real field books often hold accented station names, so the fast path is missed far too often. What is needed is a strict well-formedness check. It must reject truncated sequences, bad continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. If it accepted any of these, bad bytes would reach the document unrepaired. I'll add `IsValidUtf8` next to `Wide` and reuse `ContinuationCount` and `IsSurrogate`. The writer helpers then take `string_view`, with a small `View` adapter for the optional fields. I'm also giving short texts a stack buffer in `Encode`.

In the decoding test, the invariant to pin is this: the bytes are valid exactly when decoding carried no byte as U+DC80..U+DCFF. That ties the new check to the existing escape behaviour across every case in the suite.